Logs whose texts contain characters beyond Latin-1 are not read in pieces today. A character reference such as &#x20AC; makes the piece reader give the log up to the slower whole reading. Such logs are common now: euro signs, CJK, emoji, and raw UTF-8 mixed with stray Latin-1 bytes. The piece reader should accept them and give exactly what the whole reading gives. Only a reference that names no character should still fall back. The converted workbook should then show every text as the log holds it, whichever path read it.

Today TagReader::ParseValue gathers each value into a scratch string and only accepts a numeric reference whose character fits Latin-1. Anything above that makes the value unreadable in pieces, and the log goes to the whole reading. The LogPieces test states this outright: the "character above Latin-1" case, &#x20AC;, is listed among what the piece reader leaves to the whole reading. I am changing the reader so raw runs between escapes are appended as UTF-8 where they are valid and as Latin-1 where they are not, while references give their character. With that, the test has to move. A reference beyond Latin-1 is no longer a reason to fall back. A reference to no character, such as the surrogate &#xD800;, still is, so that becomes the fallback case instead.

The stronger check is the equality test: reading in pieces must match the whole reading for a plain-form log. I want one log there that mixes everything. The root Unit attribute holds a raw euro and &#x20AC;. One message holds a hex reference, a decimal reference for an emoji, the same emoji as raw bytes, a lone \xE9, and the look-alike _x0041_, which must pass through untouched. A second entry has &#1; and a dangling \xC3 at the end of its value, an incomplete UTF-8 lead byte that has to be read as Latin-1.

The test only requires agreement. So if the piece reader declines any of these, the whole reading still decides, and the two paths cannot quietly diverge. The decimal form of a character in planes 15 and 16 needs more digits than before, so I also relax the digit limit. The workbook side, with cuts keeping whole characters and no _xHHHH_ escapes being read, is covered by its own tests.